The eight-corner box type used for mesh bounds and the normalise-or-zero vector helper are general geometry, yet they live in the scene math header, named after meshes. They should sit with the shared base utilities under a neutral name, so other code can use them, with unchanged behaviour.

Today this header declares NormalizedOrZero, which takes the length in double precision and returns zero unless the length is above 0.00001 (the `!(len > ...)` test also sends NaN to zero). It also declares MeshBox, eight corners where index 0 is the minimum and index 6 the maximum, with Reset zeroing them. Neither depends on anything mesh- or scene-specific. I am moving both into base/utility.h, which this header will include so existing includers keep compiling, and deleting the definition here. The box type takes a neutral name, BoxCorners.

I could keep MeshBox as an alias. I rename every use instead: Mesh::ComputeBox and GetBox, the box_ member, the MeshSequence getters, the frame accessors, Inflate, CorrectAgainstBox and the mesh test. That leaves one name for the type. The corner order and the zero threshold must carry over exactly. Callers of NormalizedOrZero still need a look to confirm they get the moved version. The BoxAndRadius test should still pin corners 0 and 6 for a cube. A small test of the helper at the threshold and with NaN input would guard the move.